Decoding a large progressive JPEG at a reduced size is slow. At 1/8 scale, most of the file and most of the decode time go to AC scans whose coefficients the scaled-down transform never reads. Small previews of phone photos should decode faster, with pixels identical to libjpeg's own scaled decode.

Today the loader passes the whole file to jpeg_read_header and decodes every scan. When libjpeg scales a component down to one pixel per block, it uses the 1x1 inverse DCT, and that transform reads only the DC coefficient. In a progressive file the AC scans for such a component are then pure cost. I want a header-level helper next to ScanJpeg that copies the file but drops single-component scans whose spectral start is above 0 and whose component id is in a given set. It keeps DC scans, both first and refining, and every other segment, and the copy ends at the first EOI. Keying on a 256-bit set of component ids, not on component indices, matches what the SOS header carries. Baseline files and components that scale to more than one pixel stay untouched.

The decoder then restarts on the shortened copy and turns off block smoothing, since smoothing only guesses AC values the 1x1 transform ignores. The shortened buffer has to outlive a longjmp. A test should compare our output against djpeg at the same scale for these cases: 4:2:0, 4:2:2, 4:4:4, grey, arithmetic coding, restart intervals, 1/4 and 1/2 scales, and baseline.